Editing GPS data in a JPEG must not grow the file when an unreadable maker note might address data after the image. A PENTAX note whose header lacks its byte-order mark is already treated this way. The newer OLYMPUS header has the same shape, with the mark after the eight-byte signature, but its directory starts two bytes later. It should get the same handling: refuse growth when the mark is missing, and read the note and allow the edit to grow the existing block when the mark is present. Otherwise a grown file could corrupt Olympus maker-note offsets.

The test `GrowthIsRefusedWhereAnUnreadableMakerNoteMayAddressDataAfte…` builds one maker note by hand inside a `PreviewAfterImage` fixture. It zeroes 42 bytes, writes "PENTAX \0XX" and puts a one-entry directory at note + 10. It expects `editJpegGPS` to throw `EXFException` and leave `out` as `Bytes{1}`. Then it writes "MM" or "II" at note + 8 and expects `EditedExistingBlock`. Olympus notes are not covered. Their header is "OLYMPUS\0" followed by the mark, the same as Pentax, but the directory begins at note + 12 instead of note + 10. The library probably needs to recognise that signature with its own directory offset, and that part still needs a look. The test should pin down both the refusal and the acceptance for this layout.

I don't want to copy the block a second time. Instead I'll loop over pairs of signature and directory offset. The mark always sits at note + 8, so I keep an iterator `mark` to it, write "XX" there first, and later overwrite it with the real mark. The directory fields are written relative to an `entries` position: the count at `entries`, the tag at +2, the type at +4 and the count value at +6. This follows the old note + 10/12/14/16 layout for Pentax and simply moves it for Olympus.

Each iteration has to start clean. The successful edit at the end of the Pentax pass fills `out`, so before the throwing call I reset `out = {1}`. Without that, the check that a refused edit leaves `out` untouched would compare against the previous pass's output. I build a fresh `PreviewAfterImage` inside the loop so each signature starts from an unmodified file. I also stream `signature` into the failure message, so a failure names the maker; since the signature contains a null, only its readable prefix appears, which is enough. The signature copy is fixed at eight bytes, which covers both "PENTAX \0" and "OLYMPUS\0" including the terminator.

For the test to be meaningful, the Olympus pass must fail on the missing mark and succeed once the mark is written. That checks that the directory is read at +12, not +10, and that growth is allowed only when the note is fully understood. The rest of the test stays as it is, including the bare image without trailing data.